The menu label table pairs each menu entry with its command and its menu id. It stores the command as an already-converted integer index and the id as a bare number like 40033. Nothing connects those numbers to the ids the menu resources and the frame's command handling use. A mistyped or renumbered id would silently attach a label and its key text to the wrong menu item. The table should state each command as a command and each menu id by its resource name. The menu text users see should stay the same.

Today each entry in kMenuLabels is a label string, ToIndex(CommandId::...), and a literal integer such as 40002 or 40038. MenuItemText takes label.command and passes it straight to table.FirstBindingOf to find the first key binding. It appends that binding's keys after the tab separator and then truncates to kMenuTextLimit. So the struct holds a plain integer index, and the menu id is a magic number that has to match the resource definitions by coincidence.

The rest of the code is moving towards typed commands. The frame's OnCommand looks up a route and calls view_.Runner().Run with a CommandId. The view's OnBindingFired gets an optional CommandId from the binding. The old RunCommand(std::int32_t) switch is going away. Keeping the menu labels as raw indexes and raw ids leaves this table as the last place where the conversion happens early and the id is unnamed.

I'll change MenuLabel so its command field is a CommandId and write the ids with the IDM_ names from resources/resource_ids.h: IDM_NEW, IDM_OPEN, IDM_SAVE_AS, IDM_TOGGLE_WINDOW_SIZE and so on. That file becomes an include here. The other choice is to keep the integer and add a comment mapping each number to its name, but that gives the compiler nothing to check. Each IDM_ value must equal the literal it replaces, or the frame will stop finding these items. So I need to confirm in resource_ids.h that IDM_NEW is 40033, IDM_INSERT_DATE is 40038, IDM_TOGGLE_WINDOW_SIZE is 40027, and so on down the list.

FirstBindingOf still takes an index, as far as this file shows. So the conversion moves to the one call site in MenuItemText as ToIndex(label.command). That keeps the key table's interface unchanged for now. The MenuLabel declaration in keys/menu_label.h needs its command member retyped. Anything else that reads MenuLabels() and uses .command as an integer needs a look too, probably wherever the frame builds or refreshes its menus.

The labels themselves stay exactly as they are, including the odd "&Cu&t" with two ampersands. The entry count stays at twenty, matching kMenuLabelCount. Whether an item gets key text still depends only on whether a binding exists. An entry with no binding keeps just the label and the trailing separator.

A test should iterate MenuLabels() and check that each id equals the value the old table had, tying IDM_NEW to 40033, IDM_FIND to 40019 and the rest. It should also build MenuItemText for a known command against a KeyTable with and without a binding. That confirms the keys are appended after the separator and that text past kMenuTextLimit is still cut.